The String tests carry two cases, one on copies sharing a text block and one on concatenation leaving shared text alone, that are no longer wanted in this file. They go as part of a wider trim of the suite, which also drops cases from the loader, render state and SDL device and window tests. The remaining String tests, starting with equality and IndexOf, should stay as they are and still pass.

Today the file has CopiesShareOneBlockAndOutliveEachOther. It allocates a String with new, copies it, checks SharesBlockWith and equality, deletes the original, and checks that the copy still reads "shared text" with length 11. ConcatenationBuildsNewBlocksAndLeavesSharedTextAlone checks a + b, the value returned by +=, that an earlier copy keeps "left" and no longer shares a block with the modified string, and that empty plus empty compares equal to "". Both lean on the block-sharing representation through SharesBlockWith, where the rest of the file only looks at observable values. I could rewrite them to drop the SharesBlockWith assertions. But the task is to remove these cases, not reshape them, so I delete both whole tests.

The edit is purely deletion. The one place to be careful is the end of EqualityComparesBytesAndLengths. Its final nullptr comparison and its closing brace must stay, so that removing the following test leaves balanced braces and IndexOfFindsFromTheGivenIndex begins cleanly. The SplitOf helper in the anonymous namespace stays, since later tests probably use it. Whether SharesBlockWith still has other callers needs a look, but the accessor itself should not be touched here. No new test is needed. What matters is that the file still compiles and the remaining String cases pass unchanged.